The `info` command reads only version-6 s2k files. It should also accept SAP2000 table-format text files. When a model comes in that way, users need to see what the import did with it, not just the counts. Counts stay on stdout and the report goes to stderr, so scripts that parse the counts keep working.

Today `runInfo` builds a `ModelStore`, fills it through `importS2kFile` with `initPalette()`, and prints each count as a name=value line, with -1 for a missing table. Every other caller changes over to the shared entry in `model_import.h` at the same time, so `info` should too: `importModelFile(args[0], initPalette())` returns an `ImportedModel`. I bind its `store` by const reference and keep the counts loop as it is. The point of going through the one entry rather than adding a second table-format path here is that the format decision then lives in a single place.

The imported value also carries `tableFormat` and `report`. After the counts I flush `std::cout`, so that when both streams land in one terminal or file the counts come out before the report. Then, only for a table-format import, I print each line of `tables::reportLines(imported.report)` to `std::cerr`. A version-6 file prints nothing extra, which matches what the GUI does: it hides its report window for version-6 files. A test should check that a version-6 file gives exactly the counts with empty stderr, and that a table-format file gives the counts on stdout and the report lines on stderr.